Two benchmark programs each carry their own full copy of the Export > Excel comparison. That comparison times the program's export against libxlsxwriter writing the same table, checks both workbooks against what the table shows, and records rows and the longest stall. The copies differ only in the row count and the skip message, so a fix to one is easily missed in the other. Three benchmarks in one of the programs also repeat the same skip-on-missing-results block. And both programs' main always returns 0, even when the benchmark library rejects an argument. The duplication should go, and a bad command line should fail the run.

Today this print/export benchmark file builds the export-versus-library comparison inline in BM_ExportTable. It makes a temporary folder, a run path named BSA2.mzML and an anchor.xlsx path. Then it runs zarbench::RunInterleaved with three lambdas: our ExportToExcel under a StallWatch, the libxlsxwriter write of the plain table, and a check outside both timings. The check reads each workbook back, ours from row 3 and the library's from row 1, and compares the cells with the plain table. The summary benchmark in the other program does the same thing line for line. The only differences are the rows counter, where it uses plain.rows - 1, and the skip text. Two copies of a subtle check will drift, so it belongs in one place.

That place is the workbook header, which already owns TakePlainTable, WriteWithLibrary, WorkbookCells and WorkbookShowsTable. I'll add a helper there, RunExportAgainstLibrary. It takes the state, the grid, the plain table, the row count to report and the message to skip with. The header then needs ExcelExport.h, Status.h, QTemporaryDir, the benchmark header and BenchSupport.h for RunInterleaved and StallWatch. This file can drop its ExcelExport.h include, and the summary program can drop ExcelExport.h and QTemporaryDir. I'm passing the row count in rather than deriving it from plain, because the two callers count differently today, and I want the reported counter to stay what each one reports now. The "the export failed" skip and the printing of the difference to stderr move into the helper. The helper should keep both, and stop at the export failure before it reports a difference, as the current code does.

The three benchmarks here (print dialog, print table, export table) each call Table(rows) and then repeat the same four-line null check with the same skip message. I'll rename the row-keyed lookup to ShownTable. A new Table(state) will take the count from state.range(0), call ShownTable, and skip with the existing message on null. Each caller then only needs "if (!table) return;". I looked at making the skip happen inside ShownTable, but it has no state to skip with, and it also manages the cached gProgram. Keeping the lookup separate from the benchmark plumbing is cleaner. Callers still compute rows themselves, because they use it for counters and other logic.

main in both programs calls Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 regardless. Initialize leaves unrecognized arguments in argv, and nothing reports them today. So a mistyped filter or flag can pass unnoticed, and the run still returns 0. A shared RunBenchmarks(argc, argv) in BenchSupport will do the three steps and return 1, naming the argument, when the library doesn't recognize one. main then returns that code. gProgram.reset() must still happen after the run and before returning, while the QApplication is alive. The summary program's filterTables.reset() currently sits before Shutdown. With the helper it will come after Shutdown, which probably matters little, but it's worth a look.

Edge cases: the library's workbook failing to be written must still count as a difference. So must a difference already found, which must stop the checks in later iterations, since only the first difference is kept. The temporary folder must outlive the interleaved runs, and it does, because it is local to the helper.

Testing is mostly a matter of running the benchmarks. The export benchmarks should still report rows and longest_stall_ms. They should still skip with their own messages when a workbook is altered. Without real data they should skip with the "results were not shown" message. An unknown command-line flag should now make the program exit nonzero.